When trussdraw cannot write the picture, its error message often gives the wrong reason. A folder given as the output, a symlink loop, a name that is too long, a closed standard output or running out of file descriptors should each be reported with the real cause, not a generic "folder missing" or "write error". A name containing a line end or an ESC should be quoted the way a shell quotes it, so the message stays on one line and sends nothing raw to the terminal. No stray files may be left behind.

Two further problems need fixing. Sending standard output into the data file, for example with `trussdraw dati.dat - >> dati.dat`, must be refused and must leave the data intact. All three tools should run within a 32 KiB stack.

Today the drawing step opens its output through ReplacingFile::Begin with only the target path. A missing folder fails there with ENOENT. A target that is a directory gets past Begin and only fails at Commit, with some nonzero error. Because of that the tool learns about the failure late and without a clear cause. It probably falls back to a few fixed phrases, so a directory, a loop or a full descriptor table all read as "write error" or "folder missing". Names go into the message raw, so a newline splits the line and an ESC reaches the terminal.

My plan is for Begin to detect every way the target can be unusable, record which step failed and keep errno. The tool then turns errno into its own reason text: "e' una cartella", "troppi collegamenti simbolici, forse in cerchio", "nome troppo lungo", "uscita chiusa", "troppi file aperti", "cartella inesistente", "la cartella non accetta nuovi file". I will also pass Begin the identity of the data file (device, inode and type) so it can refuse to replace the data.

I could have the tool stat the target up front instead. I prefer not to, because a name can change between that check and the open. The report tool's test puts a link in place right after the prompt's check, which is exactly that race. The check has to happen where the file is actually opened. The same identity comparison also covers standard output. When "-" is the output and fd 1 is the data file opened for append, the run must stop with "il disegno sostituirebbe il file dati: indicare un altro nome per -" and leave dati.dat byte for byte as it was.

The edge cases need care. "/", "sotto/", ".", ".." and even "nuovo.svg/", a name that does not exist but ends in a slash, must all report a folder. /proc/version must report that the folder takes no new files, since the temporary file cannot be created there. A self-referencing symlink "cerchio" must give the loop reason. A 256-character name must give the too-long reason. "-" with fd 1 closed must give "uscita chiusa". With RLIMIT_NOFILE set to 4, only stdin, stdout, stderr and the data file fit, so opening the picture must give "troppi file aperti". Quoting uses $'...' with \n and \E, and the missing data file's name is quoted the same way.

The stack requirement means no large buffer may live in a stack frame in any of the tools. I still need to check where buffers sit in trussdraw, trussreport and trussprompt. Under AddressSanitizer the 32 KiB limit cannot hold, so those tests skip when testsupport::SanitizedBuild() is true.

In this test file I will add one table-driven test. For each case it asserts exit status 2, the exact stderr line, and that the folder still holds only cerchio, dati.dat and sotto, so no temporary file survives. Cases that need a closed fd 1 or a descriptor limit set it in inChild, which is why sys/resource.h is needed. A RunThroughShell helper runs the program under /bin/sh -c so redirections and `ulimit -s 32` apply. It drives the append-to-data test and a small-stack run that must exit 0 and write a dati.svg containing "</svg>".